The book reader source carries small helpers and steps that repeat what the C library or the containers already do. There is a hand-written case-insensitive prefix check, a one-line wrapper around a formatted copy, a manual capacity-doubling step before appending wave-map entries, and a bounded-text object in the book-information path that is built and never used. Along with similar tidying elsewhere, I want this file trimmed so that each of these does the plain thing directly. Prefix matching, wave-map loading and empty information text for kinds without a back end must behave exactly as before.

Today startsWithNoCase walks the prefix and compares each byte folded through asciiLower. It fails early if the text ends first. That is what strncasecmp does when limited to strlen(prefix). If text is shorter, strncasecmp reaches text's terminator against a nonzero prefix byte and reports a mismatch. An empty prefix compares zero bytes and matches, as the old loop did. One difference is that strncasecmp folds case according to the locale, not strictly ASCII. The prefixes are probably plain ASCII, but I should confirm the process locale does not fold high bytes onto ASCII letters. asciiLower stays in the file. I need to confirm it still has other callers, or the compiler will flag it as unused.

copyName only wraps snprintf with "%s", so loadWaveFileMap can call snprintf into m_waveMapDir directly. The reserve line before push_back in the same loop doubles capacity by hand, which push_back already does geometrically. The loop is still capped by kMaxWaveMapEntries, so removing it changes only when reallocations happen, not what is stored.

In bookInformation, kinds that are not block kinds build a CBoundedText over out and then never use it. Presumably its constructor cleared the buffer. The comment now claims that dictionaryInformation terminates the output, so before dropping the object I must check that dictionaryInformation writes a terminator on every path. That includes the case where there is no back-end reader and the case where size is 0, where nothing may be written. If that check fails, dropping the object would let callers read stale bytes. Once CBoundedText is unused, its include can go. I also need to make sure nothing else in the file still needs it through that header.

Tests should cover startsWithNoCase with mixed case, a text shorter than the prefix, and an empty prefix. They should show that a wave map with many lines loads all of its entries up to the cap, and that m_waveMapDir holds the directory. They should also show that bookInformation for a kind from 4 to 7 with no reader returns 0 and leaves out as an empty string, even when out held junk beforehand.